After a fit converges, I can only write out the body's state at the starting epoch. I want to give a date, either YYYY.MMDD or a Julian day, and get the fitted orbit integrated to that date and written as LAST1.TVX. That way I can carry the solution forward without leaving the fit session.

Right now writeFittedStateFile does two jobs in one function. It builds a StateFileContents record itself and makes the state heliocentric at the start by subtracting the Sun's row-0 offset from the table, dividing the Sun's velocity by 0.0864. A second writer at some other epoch would copy all of that record filling. So I'll split the record building out into a shared helper that takes the JD, position, velocity, non-grav terms, satellite flag and name, and have writeFittedStateFile call it. The new writer at epoch t calls startOfRun and then integrateRun with the single time {t}. It takes body minus Sun from the EpochStates, or skips the Sun for satellites, and divides velocities by 0.0864 for km/s.

The menu needs a G entry that parses a date and guards against non-finite or far-off dates, and the header must declare both functions. A test should check a two-body orbit at t=300: the JD read back, and position and velocity agreeing with the analytic state.